AutoSize labels only get resized when the app explicitly calls the local caption-fitting helper. Changing a label's caption or font through any other path leaves it at its old size. Multi-line captions are also measured as one long line. AutoSize labels should always take the size of their caption, line by line, whenever the caption or font changes. This should hold no matter who makes the change.

Today fitLabel in this file measures the caption itself. With any application instance, even a non-GUI one, it builds a QFont from the control's name, size, bold, italic and underline, measures on a 96 dpi image, and multiplies pixels by 15. Without any application instance it uses a rough character-width estimate in twips. Only callers of this helper, such as setCaptionFit, get a fitted size. Plain setCaption or font setters on the control never refit. The whole caption is measured as one string, so newlines are not handled.

I'm moving the measurement into Control as fitToCaption and having the caption and font setters call it when autoSize_ is set and the kind is Label. That way, every path that changes those properties refits. Keeping the logic here would leave those other paths unfitted. fitLabel becomes a thin forwarder so existing callers keep working. The new code splits the caption on newlines and takes the widest line and the summed height. It converts via twipsPerPixelX/Y instead of a fixed 15. It clamps odd font sizes and falls back to a known family when the named font is missing. Underline no longer enters the measurement, and setFontUnderline does not refit. Tests should cover a multi-line caption, a caption change on an AutoSize label, and the no-GUI estimate.